While a system's own event stream has been bound but its reader has not read it yet, the system still reports that it awaits its own stream. The event server then keeps room for a second one among waiting connections, so the waiting-room bound is exceeded. It should stop awaiting once such a stream is bound, and await again only if that reader ends without reading.

Today awaitsOwnStream returns true whenever ownStreamBound is false and the system is not disconnecting, not torn down and not a KORUHV_SYSTYPE_P8080. That ignores the window between binding a stream to a reader and that reader reading it. During that window the stream already has its room, yet the event server is still told to keep room for another one. I keep the existing early-out conditions under threadsMutex. I add one more check: if any entry in readers is neither ended nor finished, a stream is pending claim, so the system does not await. I check the readers rather than adding a separate "bound but unread" flag. The readers already record whether they ended or finished, so a reader that returns without reading, and has gone through dropEventStream, probably clears the block on its own. A second flag would have to be reset on every such path.

The header comment on awaitsOwnStream needs the same clarification. It is worth checking that ended and finished really cover every way a reader exits. A test should do three things. With a bound, unread reader, awaitsOwnStream must be false. After that reader ends without reading, it must be true again. After it reads, it must stay false through ownStreamBound.